The music code reads the ROM through global state, through `rom_version_code()` and the `app/` ROM helpers. A table job cannot hold its own ROM this way. The song count has to come from whichever ROM the caller is working on, so that music rebuilds work per job and not on one shared image.

Today `song_count()` takes no arguments. It asks the global `rom_version_code()` whether the image has the extended area, and returns `extended_song_count` when the code is 1 and `base_song_count` otherwise. The ROM layer is moving from `app/` to `core/` and is built around a `RomImage` that each job owns. The global no longer fits. I'll have `song_count` take a `const RomImage&` and pass it on to `rom_version_code(rom)`, and I'll switch the include to `core/rom_image.hpp`. A const reference is enough because the count only reads. The region functions such as `song_region`, `pointer_entry_of` and `base_region` stay free of the ROM, since they depend only on the song index and the fixed `regions` table.

The header declaration needs the same signature plus the new include. Every caller of `song_count` has to pass the job's ROM, and the rebuild code probably does this through `job.rom`; those call sites still need a look. A test should open a base image and an extended image as two separate `RomImage`s in the same process, and check that each reports its own count, 92 and 124 per the header comment, without either affecting the other.